Firmware upgrades currently take any file whose size fits in an unsigned 32-bit number, and the image bytes are read from disk as the box asks for them. If the file changes on disk during the upgrade, the box can end up flashed with something other than what the user picked. Also, nothing checks beforehand that the chosen modules exist, and the user never sees the file's identity. I want the file read once, up front, with a sane size cap and a SHA-256 digest. Before anything is sent, the user should confirm file, size, digest and modules. Modules not present in the system should be refused.

Today the header's only file check is FirmwareSizeProblem. Its one limit is that the size fits the box's unsigned 32-bit field. The upgrade code opens the file, sizes it by seeking to the end, and then pumps bytes from the open stream on demand. So what gets flashed is whatever the disk holds at that moment. I'll load the file whole into memory and send from that buffer. Then a digest taken at load time describes exactly the bytes sent. Holding it whole needs a much lower cap than 4 GiB, so I'm adding a public 64 MiB constant. FirmwareSizeProblem will refuse anything above it, and its message text changes to match.

The loader returns a struct: the bytes, the size found, the hex SHA-256, whether it opened, errno, and a one-sentence problem. It reports "loaded" when problem is empty. It refuses an unreadable, empty or oversize file before reading it. Then it reads the whole size and tries to read one byte more. That way a file that shrank or grew in between is reported as changed rather than silently truncated. An empty path counts as ENOENT. Sha256Hex uses OpenSSL's EVP API and returns empty on failure, which the loader turns into a problem. The header now needs vector and the link records for SystemState.

FirmwareRangeProblem checks first..last against the system state; the motherboard always counts as present. The confirm text shows file, size, digest and modules, plus a power warning for the motherboard. The chooser title and wildcard state the naming rule. Tests should pin the exact limit and its boundary message, and check that the 32-bit edge is now refused. The loader tests need a small file with its digest, an empty file, and a sparse file over the limit refused unread.